Classes whose names differ only in non-ASCII letters, such as "4Б" and "4В", end up sharing one role. Names too long for a role name break too. Each class should get its own role, and the class's rows should carry the same key, so a teacher sees exactly their own classes. Names that still collide should be refused with a clear message.

Today `classRole` builds the role in C++. It lowercases and trims the name, then turns every character outside a-z0-9 into "_", so "4Б" and "4В" both become "quintarlow_class_4_". Nothing bounds the length either, while a role name is limited to 63 bytes. I want one rule, run on the server, that gives the role key and is probably also what keys the rows, so the two cannot drift apart the way a Qt `toLower` and a SQL `lower` might. That rule is an immutable SQL function added in a migration. It keeps the mapped key only if the name is printable ASCII and the key is at most 46 characters, which fits after the 17-character prefix. Otherwise it keeps the first 37 characters and appends "_" plus 8 hex characters of `md5` of the lowered name. An empty name stays empty.

Setup then asks the server for each key and drops the C++ helper. Names that differ only in punctuation, like "4-b" and "4 B", still map to one key. Those must be refused, unless the names are equal after trimming apart from case. Tests should pin down the Cyrillic pair, two long names, and that punctuation-only refusal. Whether the row-writing path already uses this key still needs a look.